Running a saved sequence today needs the desktop window: someone opens Correr Secuencia, picks a form, a sequence, a period and a year, and presses "Procesar". We want the same run from the command line without a display, so it can be scripted and tested. The fixed pauses, between a sequence's steps and between report rows, should also be adjustable or switched off, so headless runs don't wait for nothing.

The command line's header lists the one-job commands ("formula generar" and the four "importar" ones) and the options every run takes, --app-folder and --host. The Orden struct carries only what those commands need: a formula number, a text flag, a period or year string and a descriptions file. I'm adding an Accion value for "secuencia correr", and fields in Orden for the form name, the sequence name and the year. The period reuses the existing periodo field, and I'm updating its comment to say so. The command reaches the same code as the window's "Procesar". The new --pausa-ms option belongs in the header comment. Its value is validated by core's configuration resolver, not here.

Parsing also changes. The four options are required. The period and year stay strings, as typed, and the window checks them, the same way the import commands work. The exception is length. The window's boxes hold four characters and would silently cut a longer value, so the command line refuses anything over four with exit code 2. Tests should cover a missing option, a five-character period or year, the pause coming from the option versus the environment, and a non-numeric pause being refused.